Several diagram test suites each build their own class-diagram fixture by hand. Each one resets config, zoom, the model, undo and counters, inserts a package, diagram and page rows, finds the controller, attaches it and opens the page. Each also keeps its own small helpers for inserting elements and symbols and for reading rows back. These copies have already drifted apart in GUIDs, MMC values and default fields. I want these tests to share one way of standing up an open class diagram and of looking up rows, so a fixture change is made once and every suite stays consistent.

In this scenario test, SetUp does the whole setup itself. It calls theSysConfig.SetDefaults, SetZoom(1.0f), MemDbClearModel, ResetModelCounters, UndoLog::Clear and PlacementTool::Reset. It adds Package 1, Classdiagram 2 and pages 3 and 4, using a local Add that sets the GUID to the type and MMC_NAMESPACE. It inserts parsed ModelPage rows, finds the "Classdiagram" controller, attaches it to (1, 2), copies "D" into thePageState.Title and opens page 3. The file also defines Symbol(id), ElementExists(guid) and Element(guid) as thin cursor lookups. The gesture test, the clipboard test and the symbol-records test carry their own near-identical versions, each with small differences. The clipboard AddElement sets no MMC, this file uses MMC_NAMESPACE, and the records file defaults to MMC_CLASS.

The root issue is duplication, not a bug. Every suite repeats the same ten or so steps, and the copies will keep drifting. I'll move them into a shared ClassDiagram.h that each test includes, with OpenClassDiagram(pages) returning the opened controller, or null on failure. The other suites need one page or two, so a page-count argument covers them. Here SetUp becomes controller = OpenClassDiagram(2) plus an ASSERT_NE against nullptr, and then sets theNextElementId = 10 as before. The row readers move into shared helpers, so Symbol becomes SymbolRow and Element becomes ElementRow. I'm renaming rather than keeping the short names because the gesture suite already had a Row, and generic names in a shared header invite collisions. The local ElementExists goes as well, since nothing in this file still needs it.

I could have given each file a local fixture base class, but the suites are separate test classes with different extras. A free function returning the controller fits all of them: clipboard inserts element 5, gestures sets symbol counters. Insertion helpers also go shared. InsertElement takes id, fid, type and GUID, with optional MMC, state and use. InsertSymbol takes an aggregate of page, id, fid, type, SGUID, GUID, rect, MSC, state, source, destination and nodes. The other suites' AddBox and AddLine become one-liners on top of these.

The edge cases are the defaults that used to differ. This scenario set thePageState.Title to "D", named the package "P" and the diagram "D", and used the type string as GUID. The shared opener needs to reproduce whatever the picture comparisons and ownership checks depend on. For example, a class drawn on the diagram must get FID 1, the diagram owner's ID, so the package must stay ID 1. The view saves pictures, so a title or name change could alter the rendered output; I need to check what the shared helper sets there. SymbolRow and ElementRow must keep the EXPECT_GT on the lookup, so a missing row still reports its key instead of returning garbage silently.

TearDown stays as it is, resetting the view, PlacementTool and shell hooks. The gesture suite's AddLine loses its default nodes argument. Any other callers have to pass nodes explicitly, which needs a look.

The existing scenario steps are the test. Every step from 01 through 10 should pass unchanged, with the same saved pictures and the same undo and redo row comparisons. Ownership checks should hold: FID 1 for classes, and the line's FID equals its source element's ID. If the shared setup differs anywhere that matters, these steps will show it.